Cameras with an orthographic projection can't be used today. COLLADA cameras that give an orthographic block instead of a perspective one are rejected with "No camera perspective info found". The viewer always builds a perspective projection. Such cameras should load, keep their half-width and half-height, and render orthographically. The picture should still be letterboxed to the output aspect. Saved scenes must keep reading as before.

The Camera class only stores a perspective description: xfov and yfov, either of which may be negative when not given, plus znear and zfar. apply_projection derives yfov, when it is not given, from xfov and the aspect, or falls back to 45, and calls gluPerspective. I'll add an orthographic mode holding xmag and ymag, with negative meaning not given, like the fovs. ymag rules when present, else xmag divided by the aspect, else a half-height of 1. The viewport letterboxing stays shared, and glOrtho replaces gluPerspective in that branch.

I'm storing the pair as a vector rather than a flag plus two floats. Stored scenes written before this change have no entry for it, and an empty list naturally reads as perspective. The scene reader then has to reject an entry holding anything other than two values, with a clear message. The COLLADA loader must look for orthographic beside perspective. The camera test should pin the glOrtho matrix for xmag 3 at aspect 1.5 and near/far 1 and 9. The scene-file tests should round-trip an orthographic camera and cover a one-value entry.